When the row encoder picks delta or run-length for a row, the test only checks that the bytes it writes decode back to the row. The written bytes should match the plain encoder for that method byte for byte, at the same length, so that a faster chooser cannot drift into a different but still decodable encoding unnoticed.

In checkPair, when the chosen length is below the row's, the test asserts that the code is kCodeDelta when d < ni and kCodeRunLength otherwise. It then decompresses the chosen bytes against the seed and compares the result. That proves the output round-trips, not that it is the encoder's own output. The delta side is being reworked: a lower-bound count plus a writer that goes stretch by stretch using 64-byte masks. Its comments claim the bytes are the encoder's whenever their length stays below n. A round trip alone cannot catch a different command layout, such as extension bytes placed differently or commands split differently.

So in that same branch I encode the row into a fresh buffer from outFor(n), using EncodeDeltaRowPlain with the seed or EncodeRunLengthPlain depending on e.code. I assert the plain encoder returns the same length, then compare the first e.length bytes with std::equal. I keep the round trip as an independent check. The branch where the length reaches the row's is left as it is.